When a timeline export is refused because of where the movie would go (the path is a folder, the folder does not exist, or the folder cannot be written to), the message does not match what the single-video export says for the same problem. It should read the same way, for example "Could not write “m.mp4”: Permission denied." The report should also carry the real reason the folder check failed, not always "permission denied," so users see one consistent, accurate message.

Today checkOutputLocation in the timeline export throws std::filesystem::filesystem_error with the prefix "Cannot write the movie" and the full output path. The error code is fixed in each case: is_a_directory, no_such_file_or_directory, or permission_denied. The tests already expect domain "file" and ENOENT or EACCES, so the code probably gets translated correctly somewhere. The text, though, is not the one the single-video path produces. The last branch is also wrong on its own terms. When ::access fails for some other reason, such as a read-only file system, the user is still told "permission denied."

I'll throw FileError::fromErrno with the action "Could not write" and outputURL, since the scratch-file code already builds its errors from an action and a reported path the same way. The two static cases pass EISDIR and ENOENT. The access case passes errno, which I read right after the failed call before anything else can overwrite it. That covers EROFS and similar failures, which the superuser branch of the unwritable-folder test already touches on. I need <cerrno> and the FileError header. The tests should pin the exact message for the missing folder ("…No such file or directory.") and for the unwritable folder ("…Permission denied.", only when not running as root). Both should name only the file name in curly quotes, and the folder should be left untouched.